Member force recovery after a second-order solve ignores a member's own axial loads, for example a distributed axial load along a beam. The solve already lets the axial force vary along such members, with the share that released axes hold. Recovery instead rebuilds the geometric stiffness from a single constant force taken from the end displacements, in both the P-delta and the corotational paths. The recovered end forces then fail to match the stiffness the displacements were solved with. Recovery should use the axial force state the solve used, so the reported forces stay consistent.

Today the recovery helper `pdelta_geometric_stiffness_local` takes a plain `double` axial force. In the P-delta branch of `recover_beam` I feed it `member_axial_force(m, in.u, ctx)`, which is one force for the whole member. The corotational branch builds the beam from `corotational_beam_with_releases` and goes straight to `corotational_state`, so the member's own axial loads never reach it. The comment on the helper promises the same matrix the solve's tangent held. That stops being true once the solve's geometric stiffness depends on a force that varies along the member and on what a released axis keeps. The mismatch comes from recovery feeding a simpler force than the solve used.

The fix is to hand recovery the same inputs the solve had. I change the helper to take a `MemberAxialForce`, so it carries the variation. For the truss I pass `MemberAxialForce{n_axial, 0.0}`, which keeps the constant force a bar always had. I add `solved_axial_load`, which resolves the member's loads in undeformed axes the way the solve did: fixed-end split, direct summation, through `equivalent_loads` and then `axial_load_of`. In the P-delta branch I wrap that one load in a single-entry map with a factor of 1.0 and call `member_axial_force_state`, so the mean and the variation come from the existing machinery rather than from a second copy of the formula. In the corotational branch, when `carries_axial_load` reports a load, I attach it with `with_axial_loads`, using the force change and `held_axial_force`. Beam response then adds the varying geometric term and the bow-lever moment. When there is no load, the beam keeps its old path.

One subtlety is that the load must be resolved in the undeformed transform `t` with the original length, before `length` and `t_f` are overwritten by the corotated state. So I compute `solved_axial_load` first. A member with no axial loads should give exactly the old results in both branches. The unloaded corotational case is gated, and in the P-delta case the variation should be zero, though I still need to check that `member_axial_force_state` reduces to the old mean in that case. Members with axial releases are the case where the held share matters most.

Tests should take a beam with a uniform axial load under second-order analysis, P-delta and corotational, and check that the recovered end forces balance the solved displacements against the stiffness the solve used. They should also check that unloaded members and trusses recover exactly as before. A released-axis variant would cover the held force.